The editing tests cannot tell whether undo, redo or select-all show a progress message, or what it says. The fake main window throws away every progress caption it gets. It should keep those captions in order, so tests can check the progress text that editing work reports.

The test fake main window implements ShowProgress as an empty override and drops the caption. Other calls are already recorded: ShowScaleRatio fills ScaleRatio, ClearStatusPanes counts StatusClears, and captions and command states go into maps. Progress, like snap status, is a status call a test can't observe. Select-all and undo/redo are now real code, and the new editing test fixture builds on FakeMainWindow. Those tests will probably need to check that a long operation reports progress and with which caption.

I'll add a public QStringList member and append each caption in ShowProgress. This follows the fake's habit of plain public fields. A list keeps the order and any repeats, which a single "last caption" field would lose. That needs the QStringList include. StepProgress and HideProgress stay no-ops, and the fraction argument is still ignored, because tests only need the text. A test should assert the exact sequence of captions after an operation, and that the list is empty when no progress was shown.